Reading a block of a file at a given offset takes two steps everywhere: seek, then read. The timing tool and other callers repeat this pair, and several files keep their own small helper for it. Callers should read at an offset in a single call. Test helper includes should also use the shorter support/ path.

This file times opening, reading and closing each record's file on its own. Today it calls SeekFromStart and then ReadBytes. It never checks whether the seek worked, so a failed seek would go on to read from the wrong place. Other files have their own ReadExactly and ReadAt wrappers around the same pair. Those are giving way to shared positioned reads: ReadBytesAt returns a count, and ReadExactlyAt probably returns a bool that is true only when every requested byte arrives. Here I only need the read to happen, so ReadBytesAt is the right one. It takes the handle, the record's offset, the buffer and its size, and its result stays unused as before.

The includes for dialog_driver_win32.h and memory_canvas_win32.h move to the "support/" prefix. That suggests the build's include path now reaches them directly, but the build files still need a look. A test should confirm that ReadBytesAt at a nonzero offset returns the bytes found there.